The portal flows can reach only the page calls, the main window's timers and the page kinds. Everything else, such as the portal item and its play command, the stop command, the status line and title, and the XML list loader, they have to get through the window-side host. This keeps the main window as the hub of the portal and makes the flows hard to build or test without a full window. The flows should be handed the portal parts they work on directly. Their stop command and list reading should live with them.

Today FlowContext holds PageCalls, the main window's TimerTable, the PageKinds, the FlowHost and the shared FlowState. PortalFlows takes the first three as separate constructor arguments. Anything more, like the portal item's contentId and play command, the router that the stop command reaches, the status line and title, or the list loader, has to go through FlowHost and so through MainWindow. MainWindow is being reduced: the page-call entry and the portal members are moving into a PortalBridge. So the flows need their parts from that bridge rather than from the window.

I'll gather the parts into one FlowParts struct of references: calls, timers, kinds, PortalPlayback, PlaybackRouter, PlaybackHost and XmlListLoader. These parts outlive the flows; the timers are the main window's. PortalFlows then takes FlowParts plus the host instead of a growing argument list. Forward declarations are enough in this header because everything is held by reference. FlowContext mirrors the new references so each flow reaches them without an extra hop. It also gains stop(), which stops whatever plays (PlayStop for a portal item). Because the caller navigates playPanel next, stop() should not send playPanel back to its logo page. replaceItem builds on stop(). I'm also adding firstListCell, which returns row 0, column 0 of a template list for a tag, or an empty string when there is no row.

The tests that reached polling, playback, callPageScript and timeText on the window now need to go through the bridge. Tests should check that a list with no rows gives an empty cell. They should also check that stop during a replacement leaves playPanel where the next navigation puts it.